Asking whether a path is a file or a folder gives different answers per platform, and those answers are unhelpful when links are involved. Both backends report any symbolic link or junction as "other", even when it points at an ordinary file or folder. On Windows, creating directories quietly succeeds when a dangling link to a vanished folder sits at the path. On POSIX, a failed mkdir with "already exists" always counts as success, whatever is there. Paths should be judged by what they actually lead to. A broken link must never pass as an existing folder. Directory listings should still mark links as "other".

Today the Win32 backend answers both `create_directories` and `entry_kind` from `GetFileAttributesW`. That call returns the link's own attributes, not its target's. A junction or directory symlink carries `FILE_ATTRIBUTE_DIRECTORY` together with `FILE_ATTRIBUTE_REPARSE_POINT`, and those stay readable after the target is deleted. So `create_directories` returns early with success on a dangling link, and the caller then fails later when it writes into a folder that isn't there. The same check after `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS` has the same hole. `entry_kind` passes the attributes through `kind_from_attributes`, which maps any reparse point to Other. The POSIX side uses `lstat` in `entry_kind`, so a link is Other there too. Its `create_directories` treats any EEXIST from `mkdir` as success without checking what exists.

The fix is to resolve through links in both places. On Windows I open the path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` with full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so that directories open. I leave out `FILE_FLAG_OPEN_REPARSE_POINT`, so the open follows the link. Then I read `dwFileAttributes` from `GetFileInformationByHandle`. A dangling link makes the open fail, and that error becomes the result. I put this in a helper, `followed_attributes`, plus a small `is_directory` test, so both call sites share it. `entry_kind` then returns Directory or File and never Other on Windows, because the target of a followed link is no longer a reparse point in the sense that matters here. On POSIX the equivalent is `stat` instead of `lstat`, wrapped as `followed_kind` over a shared `kind_of`. POSIX can still answer Other for fifos, sockets or devices.

I keep `kind_from_attributes` unchanged. Directory listings should still describe the entry itself, and there a link is Other. I'll document that it is the listing's view. For POSIX I add an `own_kind` built on `lstat` so the listing code keeps its behaviour. I still need to check that the POSIX listing uses it and doesn't end up following links by accident.

One edge case on Windows: a file held open by another process without sharing can make `CreateFileW` fail with `ERROR_SHARING_VIOLATION` even though the file plainly exists. Treating that as absence would be wrong. In that case I fall back to `GetFileAttributesW`, accepting the link's own attributes as the best answer available. The race after `CreateDirectoryW` or `mkdir` reports "already exists" gets the same followed check. Someone else creating the folder concurrently is fine; a dangling link in its place is not. On POSIX I must capture `errno` before calling `followed_kind`, since `stat` can overwrite it.

Alongside this, the overrides move to private `do_*` names, and callers go through the base class's public methods. That means `FileSystem` itself needs public non-virtual entry points forwarding to those hooks, and I have to confirm the base declares them. Every test decorator, such as `GatedFileSystem` and `RefusingRemoval`, must rename its overrides while still calling the inner object's public methods. Any other subclass in the project needs the same treatment, or it will fail to compile.

Tests should cover a dangling directory link at the target of `create_directories`: it must return an error and must not report success. A live link to a directory must succeed. `entry_kind` through a link must report File or Directory by its target and give an error when the link dangles. A listing must still report the link itself as Other. Creating symlinks on Windows probably needs developer mode or a privilege, so those cases may need a skip path there.